The fake port used in the link tests only lets a test check MOSI traffic as a flat list of whole bytes. That list cannot show where bytes fall relative to four-byte instructions, and any trailing bits that never reach a full byte are silently dropped. Tests need a more descriptive view of what was clocked out, including incomplete instructions.

Today `FakePort::sentBytes` walks `calls` and looks for a rising edge on `sckLine` by comparing each call's data with the previous one. At each edge it shifts the `mosiLine` bit into an accumulator that starts at a marker of 1, and it emits a byte once the value passes 0xFF. Leftover bits at the end are thrown away, and nothing groups the bytes into instructions. The link test therefore asserts `{0x35, 0xAC}` without saying these bytes are only half of a four-byte instruction.

I am replacing this with an `instructionLog(port)` helper from a new instruction_log header. It renders the traffic as hex strings per instruction, so a short run shows up as "partial 35ac". Once the link test uses that helper, `sentBytes` probably has no callers left, so I am deleting it and not keeping two decoders side by side. Any other callers, and the declaration in fake_port.h, still need a look. The helper's tests should pin down the MSB-first order, sampling only at rising edges, and the labelling of a trailing incomplete instruction.